Saving plugin state under LV2 writes each unsaved buffer's audio into the host's state folder, but the file does not carry the rate the audio is actually at. The record does not carry it either. Once buffers can hold audio at a rate other than the working one, a restored session may play at the wrong pitch. Fresh files may also lose precision. Saved state should keep each buffer's exact samples and their own rate, so a restore can bring them back correctly at whatever rate the host then runs.

Right now save() copies the program records and clears every bufferPath. For each non-empty buffer it either reuses the file the audio already has or writes a new WAV with writeWaveFile. It takes the frames from framesOf(engine_.audioBuffer(k)) and passes no rate or encoding. The engine can now hold a buffer at a rate other than the working rate, since replaceBufferArrays takes a rate and the deferred work (runDeferred) converts it after a resume. So the rate has to travel with the saved audio. Otherwise a restore treats the samples as if they were at the working rate.

I record the rate in the buffer's record with setRecordedRate, using 0 for an empty buffer. The WAV is written as Float32 at that rate, so nothing is quantised and the file states its own rate. When the slot reports no rate, I fall back to engine_.workingRate(). The rate has to come from the same slot the frames were read from. So framesOf hands back the generation, and I read slots[generation & 1u].rate. Reading the buffer's current rate separately could pair one generation's samples with another generation's rate. The deferred conversion that runs after a resume can also replace and free arrays while I am writing them. So the loop runs under engine_.holdBufferReads(), the same way the bank and recovery writers in the other file do.

Converting back to the working rate on restore is probably the loader's job, since toWorkingRate sits in the file loading path. I still need to check that the LV2 restore path uses it too. Tests should pin down that a saved record carries the buffer's rate and an empty buffer's carries 0. They should also check that the state file is 32-bit float at the buffer's rate, and that a buffer at a non-working rate comes back at the right pitch after restore.